LLVM's OpenMP runtime leaves a registration file in /dev/shm for every process, named after its process id, and removes it only from its own exit-time destructor. The fatal-failure ending already clears this process's file before ending with quick_exit or _exit. Other parts of the program that end the same way, without running exit-time destructors, cannot reach that clean-up, so their files still pile up in /dev/shm. Any such ending should be able to remove this process's registration files, and never another process's, however far the runtime has got.

Today `end_process` calls `remove_runtime_registration` on its two paths that skip exit-time destructors: the second-failure path, which goes to `_exit(EndingStatus)`, and the path that ends with `std::quick_exit(status)` because other threads exist or the calling thread is not the main one. That helper builds the prefix `__KMP_REGISTERED_LIB_` followed by the process id, walks /dev/shm, and unlinks each entry that matches. It is defined just ahead of `end_process` and probably has no declaration elsewhere, so no other code can call it. Any other ending that bypasses destructors would have to copy it.

Rather than copying it, I'll rename it `remove_openmp_registration`, give it a declaration next to `at_process_end` with a comment on when to call it, and move the definition below `fatal_report`. The two calls in `end_process` switch to the new name and stay otherwise unchanged. The header declaration makes the moved definition visible to them. The matching logic stays as it is. The character right after the pid must be the end of the name or `_`, so pid 12 never removes pid 123's file. If opendir fails, the function simply returns. It asks the runtime nothing, which matters because on a failure path the runtime may be in any state. It takes no lock either, in line with what the header asks of ending code.

Places elsewhere that end with quick_exit or _exit still need a look; each should call the function first. A test should end a child process through quick_exit after the OpenMP runtime has started, then check that no /dev/shm entry carrying the child's pid remains. It should also check that a file named for a longer pid sharing the same leading digits is left untouched.